When a settings file is found damaged, the main window tells the operator in a notice. If the same file is damaged again later in the session and read again, for example the OSD names file, the window should not name it a second time; one notice per file is enough. A plan the operator opens is different: its own message should appear every time the damaged plan is opened, because the operator asked for it. That plan should never also turn up in the general notice, so the operator is not told about one file twice.

The existing test DamagedFilesAreNamedOnStderrAndOnceInTheWindow covers a single pass over damaged files: each is named on stderr and once in the window, and a ".bad" copy is kept. It says nothing about a file that is damaged again and reread in the same session. It also says nothing about a plan the operator opens, which already raises its own message. Probably the notice is built from whatever reports damage at the moment, so a second reading of the OSD names file names it again. A plan opened through CreatePlanViews may also be named both in its own message and in the notice.

I want the window to remember which damaged files it has already named and leave them out of later notices. Plan damage that the operator triggers by opening the plan should not feed the notice at all, because the plan's own message covers it each time. Reporting stays the same: every read still goes to stderr and still keeps its ".bad" copy. Only the window decides what it has already shown, so the loaders keep saying every time what they found. I still need to check how the notice gathers its names and where plan-open damage is reported.

The test first saves a valid plan through the plan manager and takes it off the list. Then, twice over, it writes a truncated OSD names file and a truncated plan. It reads the names with ReadOsdNames, opens the plan with CreatePlanViews, and delivers posted events. The first round expects two prompts, the plan's message and the notice. The second round expects only the plan's message, and no scripted answers may be left over. Counted over all prompts, the names path must appear once and the plan path twice. Stderr is captured only to keep the output quiet.